The fastq-to-FASTA conversion is moving to reading records in place from the reader's blocks and to a shared buffered writer for output. Its existing tests use small inputs, so nothing exercises records that straddle the reader's blocks or output large enough to be flushed many times. I want an end-to-end test on a file of tens of megabytes, with valid, empty, damaged and CRLF records. The test should check that the output matches, byte for byte, a FASTA built independently, both with the original labels and with relabelling, and that the skipped damaged records are reported.

Today Fastq2Fasta copies each record through GetNext into a FASTQRec. It builds its output in a std::string and writes it out whenever it passes OUT_FLUSH_BYTES. I am changing it to take records as views with GetNextView, to use the reader's MinQual unless the record is truncated, and to write through BlockOut, which PairOv now uses too. The risk sits at boundaries. A view's pointers must stay valid while a record crosses a reader block, and BlockOut must not lose or duplicate bytes when it hands a finished block to the kernel. Small test files never reach either boundary, so I need a large file.

I generate the input with a fixed linear congruential generator, which makes the file the same on every run, and I build the expected FASTA record by record beside it. The generator sometimes emits damaged records: one kind has no '+' line, the other has qualities one byte short. These are left out of the expected output. I cap them at 60 so I stay under the reader's limit on skips. I do not know that limit's exact value, so the cap is deliberately modest and worth checking against the reader. A damaged draw on an empty record becomes a normal record instead. About one in fifty reads has length zero. These are written validly, but with "--minlen 1" they are not converted, so they must not advance the relabel counter. About 5% of the normal records use "\r\n", and the carriage returns must not appear in labels or letters. Each expected label is the whole header line, the '@' and " len=" included, after '>'. That follows from how the old code echoed Rec.Label, and it is worth confirming against the reader.

"--qual 0" keeps the quality filter from dropping anything, so the expected output depends only on structure. The loop stops at 24 MiB of input. I assert that the expected output exceeds 8 MiB, which keeps the writer flushing many times, and that more than ten damaged records were generated, so the skip path really runs. I run two cases: plain labels, and "--relabel s", which gives the labels "s1", "s2" and so on. Both must succeed and must report "damaged FASTQ records skipped in big.fq" on stderr.

I compare the sizes first and then use EXPECT_TRUE on equality rather than EXPECT_EQ. A gtest message that prints two multi-megabyte strings on failure would be useless. The test sits outside the anonymous namespace but still uses the ReadsLogTest fixture's WriteFile, ReadFile, Run and m_Dir.